Source formatting is inconsistent across the project. Trailing comments use one space in some places and are column-aligned in others. Long signatures wrap at different widths. Template headers and namespace-closing comments vary too. The code should follow one consistent, machine-enforceable style throughout. Reviews should then stop carrying whitespace noise, and a formatter run should leave already-formatted files untouched. Behaviour must not change.

In this file the style drift is small. The namespace closer is `} // namespace` with a single space before the comment. Trailing comments such as the one on `held` and the "file changed while it was read" note use two spaces. The `decryptManifestFilesDbThrow` signature wraps after `key` even though the whole line fits the wider column limit the rest of the project is moving to. The other files show the same pattern. Aligned comment columns get re-spaced. Enumerators go one per line. `template<typename T>` gains a space. Long calls and declarations are joined up to the wider limit.

So I am reformatting to a single rule set rather than hand-fixing spots. The rules are three spaces before trailing comments, the longer line length, and rewrapping only where a line really overflows. I will not adjust individual cases by hand, because that would drift again.

The declaration of `decryptManifestFilesDbThrow` in its header has to be joined the same way, so that declaration and definition read alike. Nothing semantic moves. The decryption logic, the `damaged` message, the checks against `kBlockBytes`, and the `kSqliteHeader` test stay exactly as they are. The existing tests should pass unchanged. A further check is to run the formatter a second time and confirm it produces no edits.